The engine benchmark compares the storage layer and the dataset against SQLite, but it has no measurement for the table component that applications actually use. We cannot tell what the component adds on top of the raw cursor for the common operations: key lookup, locating by a case-insensitive field, and walking an indexed filter. Please add benchmarks for these three operations, each measured against an equivalent prepared SQLite query, so the component's overhead is visible in the same results table. Results should be cross-checked against the peer so a wrong answer aborts the run.

Right now the benchmark measures cursors, index scans, pieces and the dataset browse over a shared filled entries table. It also has a SQLite peer in `Filled(n)->peer`. Each run builds a `TResult` and times our side and the peer with `Measure`. The table component itself, `TKESTRATable`, is never exercised. The component goes through a database component and a session, so it cannot just reuse the shared cursor-level fixture. It needs the components initialized and a named database it can open by `DatabaseName`.

So I need a second fixture. I'll keep one static holder with the row count, a scratch folder and a `TKESTRADatabase`, and rebuild it only when `n` changes. If `GetEngineComponent()` is null, I call `InitializeDatabaseComponents()` first. Then I open the database named "Bench" on a fresh scratch folder. Through its `EngineDirectory()` I validate and create the entries table from `EntriesDefinition()`, then fill it with `FillDirect`/`MakeEntry`/`PutEntry` on an exclusive cursor, the same way the shared table is made. That way the data matches the SQLite peer row for row and the checksums can cancel out. I could point the component at the existing shared folder instead. But I'd rather not tie its lifetime and open modes to the cursor benchmarks, so an own copy is simpler and less fragile. At the end of the run something has to drop the database, remove the folder and call `FinalizeDatabaseComponents()`. I'll add a release function and call it from `main` after `PrintTable()`. The static must be reset explicitly, not left to static destruction order.

For the three benchmarks, each benchmark gets its own `TKESTRATable` from a small helper that sets the database name and table name. FindKey goes over all n rows in a shuffled order with a one-element Variant key on the primary index. It reads `CodEmpresa` through a field obtained once, before the timing. The peer is a prepared SELECT on Cinsc.

Locate uses `Cliente` with `loCaseInsensitive`. I'm relying on the iCliente index to answer it, so the work is capped at min(n, 100000) shuffled rows. The peer uses `COLLATE NOCASE`. I have to keep `ClientOf` inside both loops so each side pays for building the key string the same way.

Filter picks 100 companies with a fixed stride of 7919 modulo `CompanyCount(n)`. It sets Filtered once, then for each company changes the filter text to "CodEmpresa = c" and walks to Eof, reading `Titulo`. I'm assuming that setting the filter text positions the table at the first match. That needs a check against the component. If it doesn't, the walk would start somewhere else and the count check will catch it.

The work count isn't known beforehand, so the result starts with 0 and takes `max(1, seen)` after our pass. The peer then decrements `seen` and subtracts the byte lengths. Each benchmark adds on our side and subtracts on the peer side, then aborts unless `sum` (and `seen` for the filter) returns to zero. That check is what pins correctness: any missed key, wrong positioning or mismatched filter row aborts the run. The three names also have to be registered alongside the existing entries. The new headers for the database, engine and table components need including too.